Reading the device at start-up or on Refresh runs a whole session in one blocking call: it starts the session, issues every parameter query, every report command and the ghost read, then stops. A caller has no way to learn how far the read has got. A progress display or a log cannot follow it, and when a read stalls nobody can tell which command it stopped on. Callers should be able to follow the read step by step, each step named after the command it ran. Existing callers should keep working unchanged.

Today ReadAtStartup and ReadOnRefresh call MAAStart and then, in order, QueryParameters, QueryReports and QueryGhostData, and finish with MAAStop. ReadAtStartup also runs ExtractModel between the start and the parameter queries. QueryParameters and QueryReports each walk their table, ParameterQueries or ReportQueries, and compose and send one command per entry. QueryParameters also stores the reply and sets the flag from IsValueReply. None of these functions tell the caller anything until they return, so there is nothing a progress display can hook into.

My plan is to pass an optional observer, a StepObserver from maa/StepObserver.h, down through the read functions. A step is reported after each command finishes. A parameter step is named by query.key and is reported after the reply is stored and the flag is set. A report step is named by query.command, and the ghost read is named by its call text, "GhostRead()". The session's start and stop become the steps "MAAStart" and "MAAStop". ExtractModel sends nothing itself, so it gets no step. I give the observer a default of {} in the header, so existing call sites compile as they are. I route every notification through one ReportStep helper, which probably has to tolerate an empty observer. That helper lives outside these lines and needs a check.

A test should pin down the full order of step names for both reads: "MAAStart", then one key per parameter query, then one command per report query, then "GhostRead()", then "MAAStop". It should also show that calling any function with no observer behaves exactly as before.